Some lines in the table-loading code run past the project's column limit: the per-column bind call and the failing-insert return. They are inconsistent with the rest of the sources, which are being brought to one wrapped style. They should be reflowed to fit, with behaviour left exactly as it is.

In Load, each line of the input file becomes one insert. Column 0 is bound as an integer id, and a non-number gives a Fail with path and line. Columns 1 through columns minus one are bound as a null QVariant when the field is empty. Otherwise they are bound as the text with the literal backslash-n sequence turned into a newline. A failed exec returns Fail with path, line and the driver's error text. Two of these statements are single long lines. The same reflow is going through other sources too, such as one-line function bodies being split and case labels put on their own lines. That points to a formatter-driven width limit, not a logic need.

So I only break lines. The bindValue call wraps after its opening parenthesis with the ternary on the next line. The if body moves under the condition without braces. Expressions, order and messages stay identical, so no new test is needed. Existing loading tests should pass unchanged, especially those for empty fields becoming null and for escaped newlines.